Duration texts come out wrong in two ways. In Czech, every count above one gets the same plural form, so the text reads "5 roky" where it should read "5 let". With a comma as the regional list separator, the parts run together as "1 day,1.01.01" with no blank after the comma. Both should read naturally.

Today AppendYearsWeeksDays picks between unit.One and unit.Many by checking count == 1 and translates whichever it picks. That gives English its two forms, but Czech has a form for 2 to 4 and another for 5 and more, so "týdny" and "dny" also show up for large counts. Adding an ending after translation fits English only, so I keep whole dictionary words. I pass One, Many and the count to a count-aware translation call and let the dictionary choose: One's translation for the first form, Many's translation for the second, otherwise whichever extra form the language's plural rule asks for. The dictionary has to keep those extra forms as columns after the translation.

Separately, the list separator is appended verbatim. "; " already carries its blank, but a bare "," from regional settings does not, so I add a blank only when the separator is exactly ",". Tests should cover "5 let; 14 týdnů; 5 dní" and "1 day, 1.01.01,001".